tunara-cli has no way to name a file that begins with "-", such as "-x.wav". Any command treats such an argument as an option. Scripts need the usual "--" convention to work: everything after it is a file name, even one that looks like an option.

Right now RunCommand handles one case itself. If the single argument is --help or -h, it prints the usage. Otherwise it hands the raw argument vector to c.run, and each command parses that vector in its own way. No command knows about "--", so a leading dash always looks like an option, or "--" itself becomes an operand. I would rather not teach every command parser about "--". A cheaper fix is to rewrite the arguments once, in RunCommand. Drop the first "--". After it, prefix any argument that starts with "-" and is longer than one character with "./". That names the same file, and no command will read it as an option.

Edge cases need care. A lone "-" must stay as it is, because decode already treats "-" as standard output. Only the first "--" is consumed, so a later "--" becomes "./--". The help check still looks at the raw arguments. A test should copy a file to "-x.wav" and check that commands given "-- -x.wav" read it.